Today ReadContainer reports why a container's video can't be read as free-form English text. An empty string means success. Callers can only test for an empty string or compare the wording. Nothing can tell the failures apart by kind, and nothing can carry the numbers behind them in a structured way. The container reader should report failures the way the rest of the io code reports errors. Each kind of failure (unknown container, no video ids, no PAT, no usable video type, missing stream, empty stream, all scrambled) should have its own code. Callers, including this fuzz check, must keep working.

The fuzz harness calls ReadContainer three times. The first call reads the whole file: a non-empty Error makes Check return early, before it compares the elementary bytes. The second call walks up to Limit = Map.Size / 2 + 1 bytes, and the third does the same but also hands back a TVideoWalk. After the full read succeeds, any non-empty result from either limited walk is a trap. All three call sites depend on the std::string return, through `.empty()` or `!Error.empty()`.

The header is moving ReadContainer to return TError from io/Error.h and giving each failure its own code (ContainerUnknown through ContainerScrambled). This harness therefore has to change with it, or it won't compile. I don't want Code == 0 comparisons scattered around. Instead I'll test the error directly: `if (Error || ...)` and `if (ReadContainer(...) || ...)`. That relies on TError converting to bool as true when it holds an error, so I still need to confirm that in io/Error.h. If the conversion doesn't exist, I would compare `.Code != 0`, the way the unit tests do with `R.Error.Code`. I'll keep the local name Error and declare it const TError, so the early return stays readable.

The harness's behaviour must not change. The early return still happens only when the full read fails or Map.Size is 0. The limited walks are still expected to succeed whenever the full read did, and a stop at the limit must not count as an error. Both points are worth pinning down in unit tests alongside the ALimitStopsTheWalkEarly test. Because ContainerKindName is going away from the header, I also need to check that nothing here or in other callers still uses it.